Every test program that runs the real programs or opens MIDI ports should run beside a JACK server of its own, with no other MIDI port of the machine reachable. Today some of these programs run only through the isolation script, without JACK. Those tests now need a MIDI service that answers but has no device behind it: a test without JACK would see "no MIDI service at all" instead of "no device". Started by CTest, a developer or a debugger, each program should still run itself again through that one script, or run nothing.

The shared test main decides whether it already stands in the right place. It requires Isolated(), and it requires WITH_JACK_SERVER_PID only when the build sets TESSARINE_TESTS_NEED_JACK. When the place is wrong, it re-executes itself through TESSARINE_TESTS_WRAPPER, which is either scripts/isolated or scripts/with-jack depending on the target. The two-script split made sense while only some programs needed JACK. The real binary's tests now cover port listing, port choice and the command line before the file stage. The port list records MMSYSERR_NODRIVER when no MIDI service can be reached, so a run without a server would give a different ending than the "no device" transcripts the tests expect.

I am dropping the choice instead of marking more targets as needing JACK. The main's in-place test becomes Isolated() plus WITH_JACK_SERVER_PID, and every exec, error line and perror message names WITH_JACK_PATH. The header comment then describes one kind of place: a JACK server of the test's own where no other MIDI port can be reached. I leave the rest as it is: listing the tests still opens nothing, the TESSARINE_TESTS_RUN_AGAIN guard still stops a second attempt, and the readlink of /proc/self/exe is unchanged. I probably keep Isolated() in the check because with-jack does the isolating as well as starting the server. That needs a check against the script.

The build definitions must change to match. WITH_JACK_PATH has to be defined for every test target, and TESSARINE_TESTS_WRAPPER and TESSARINE_TESTS_NEED_JACK go away. The CMake files still need a look. A test should show that a binary started directly runs again through with-jack. It should also show that when TESSARINE_TESTS_RUN_AGAIN is already set and the place is still wrong, the program prints that WITH_JACK_PATH did not isolate the tests and returns 1 without running any test.